The data-driven test tables in our Qt test suite are hard to read and keep up. Each row is written as a QTest::newRow chain of << operators. Once clang-format has reflowed them, one row of four short values runs over three or four lines, and it is easy to misalign a column. This affects the member lookup tests, the country tests and the country-file conversion tests. I would like every row to read as a single compact call that lists its name and values in order. The cases and their expected values should stay exactly as they are, so behaviour is unchanged.

Right now `TestMembres::recherche_data` declares four columns: the file lines, the typed callsign, the expected number and the expected `nom`. It then builds about twenty rows with `QTest::newRow(name) << lignes << indicatif << nr << nom`. clang-format breaks most of the trailing `<< "..."` operands onto their own lines. So a case like "trouve" takes three lines, and the eye has to count operators to tell which literal fills which column. The same pattern sits in `TestPays::candidats_data`, `TestPays::resolution_data` and `TestConversionPays::records_data`. This is a readability problem, not a behavioural one.

I want each row to be one call that takes the row name followed by the column values as ordinary arguments. A small variadic helper in a shared test header does that: it opens `QTest::newRow` and streams every remaining argument into it. I'll name it `ligne_donnees` and put it in `ligne_donnees.h`, which each test source includes. Because the helper only forwards to `newRow` and `<<`, the columns stay typed by `QTest::addColumn`. A mismatch still shows up the way it does today, at run time, when QTest checks the type of each pushed value against its column.

A per-file lambda would be the other option, like the existing `l` lambda in the pays test that builds expected candidate lists. But each file would need its own copy with its own parameter types. A macro would hide the argument types and read worse. A single template function covers every column count and type, so I prefer it.

The main edge case is the string literals. Today `<< "F5ABC"` pushes a `const char*`, and QTest's row stream converts it to the declared `QString` column. The helper has to keep that behaviour. If I forward each argument unchanged into the stream, the same overload applies, so `"NM"`, `""` and plain literals reach the `QString` columns exactly as before. Mixed arguments must still work too: `QStringList` temporaries, `QStringLiteral` values with accented text for "accents CP1252", and computed `QString(40, QLatin1Char('n'))` for "coupes 4 et 40". The row name is a `const char*` literal, as `newRow` expects. The empty `QStringList()` in the "vide" case is passed through unchanged as well.

For the conversion test, rows such as "sur plusieurs lignes avec commentaires" build their input with `lignes_alpha(...) << extra lines`. Those still need parentheses so the expression is a single argument. I will check each converted row against its former values so no expectation moves columns: name, lines, callsign, number, name in the membres test, and callsign, prefix, continent in resolution. The rows need not stay in the same order, because "premiere ligne gagne" and the separator-switch cases depend on their inputs, not on row order, but keeping order makes the change easy to compare by eye.

The tests themselves are the check. After the rewrite, every data function must produce the same set of row names, and every test must pass as it did before. If a value went into the wrong column, the matching test function would fail, or QTest would report a type mismatch. So I expect the run to confirm the refactor without any new assertions. I also need the header to be on the test targets' include path, which probably means looking at the test build configuration to make sure the new header is found.